The attrition class has grown too large. It plans crashes, failures and falls, decides when riders pit, and also sets every computer rider's working pace, range and angle for practice, level 0 and the level 2 rubber band. Those pacing rules share almost nothing with the attrition schedule, yet they live in the same class and source file and use its private helpers. I want the pacing to stand as its own unit, still reached through attrition and the standings hooks. It should be testable and understandable apart from the attrition logic, and its behaviour should stay exactly as it is.

Today the pace file is really part of RaceAttrition. AdjustPace dispatches to PacePractice, PaceNormal or PaceHard. PaceHard leans on ChooseReference and PaceAheadOfReference to hold a computer rider near a human. All of them are RaceAttrition members. They reach into its standings_, bikes_ and profiles_, and into three private helpers: Position, MainLineCount and OnMainLine. The node scale that stretches the level 2 thresholds to the circuit also lives on attrition, through SetNodeScale and NodeScale. So the header mixes the attrition schedule with a pacing API, and the pace code can only be built or tested with a full attrition object.

I'll move the pacing into its own class, RacePace, in its own header. It gets a constructor taking the standings, the race AI (read-only is enough here), the bike records and the profiles. RaceAttrition owns one as a member and exposes it through Pace(), const and non-const. I considered a free-standing object owned by RaceContext instead. But the standings hooks already reach pacing through attrition, and attrition is built with the same four references, so the simplest wiring keeps the object inside attrition. The node scale setter and getter go with the pace, because only the pace thresholds use it.

The private helpers need replacing, not copying. Position was just gridOrder[rider]. I'll call standings_.GetPosition(rider) instead, which I take to return that same value; I should confirm that before relying on it. OnMainLine becomes a direct test: the bike is off the main line when aiTargetNode is at or past race_.pitLaneFirstNode. That works because the main line's nodes are numbered before the pit lane's and the branches'. MainLineCount is used to wrap node gaps, so it becomes pitLaneFirstNode too. I still need to check that MainLineCount and OnMainLine in attrition really mean exactly that. If they don't, the wrap behaviour in PaceHard and PaceAheadOfReference changes quietly. Those two helpers stay in attrition for its own use. Position is removed there, since nothing in attrition needs it after the move.

There are edge cases in the lap wrap. PaceHard adds the main-line count whenever the gap is negative. PaceAheadOfReference adds it only below -20 and otherwise clamps small negative gaps to 3. I keep both rules exactly as they are. The early return in AdjustPace when the rider index is at or past the size of the bikes or profiles span must also remain. So must the human and start-phase exits in PaceHard.

Callers need updating. RaceStandingsHooks::AdjustPace goes through attrition_.Pace(). RaceContext::LoadRacingLine sets the scale on attrition.Pace(). The attrition header's doc comment loses its description of the pace, and its include of StandingsHooks is swapped for the new header. I'll need to check whether anything else in that header still depends on StandingsHooks, for example PaceAdjustment. The pace header will probably have to pull that in itself. The pace file's own top comment can move to the new header.

For tests, the existing practice, level 0 and level 2 cases should pass unchanged apart from calling through Pace(). They pin down the practice ramp over the session. They also cover the position-driven pace with its 0.89 floor, and the no-change case where the line slows. At level 2 they check the three gap bands and that humans and the start phase are left alone. The racing-line load test should read the scale back as 0.25 through Pace().NodeScale(). Identical expected values are the check that the refactor didn't move any number.